When repair splits a non-manifold vertex or edge, the copy stays exactly where the original was. The shells still touch at that point, so a bow-tie of two cubes is refused as touching shells, and a pinched mesh such as the corpus spider is still rejected by exact Booleans. After repair, the split sectors should no longer touch, the volume should be almost unchanged, and a Boolean should accept the result.

Right now repairMesh calls orientFaces when there is a topology fault, or a weld took place, and the soup does not form a surface. orientFaces appends new points for the split vertices, but each one sits at the same coordinates as its original. The topology then reports no non-manifold vertices, yet the geometry still pinches. Shell validation reports ShellsTouching, and an exact Boolean probably refuses the mesh as well. I will note soup.points.size() before orientFaces. Every point from that index on is a copy, so afterwards I can move each copy a thousandth of the way towards the average of its fan's neighbours. That keeps the copy inside its own sector. Moving the original instead is not possible, because the original is shared by the other sector. A copy that no face uses is left where it is. The describeRepairStep text for OrientFaces should say that the copies were moved.

The tests need updating. With acceptShells on, the bow-tie should now be accepted, with a volume just under two and within 1e-3 of it. The default options should still refuse it on ComponentCount. With dropVolumeBelow set to two, both shells should still be dropped. For the corpus spider, if the file is present, repair should keep the volume within 1e-6 relative. McutMeshBooleanService subtract should refuse the unrepaired mesh and accept the repaired one.